When a product's stock is kept without a batch number, the expiry-rule batch pick reports that nothing is available, although the goods are on hand. It should offer that unbatched stock, with an empty batch number, and report nothing only when there is no stock.

Today the ExpiryRuleByMonth test expects firstExpiringBatch(S2, WH) to find nothing for S2, a product with no numbered batches. Stock appears to be held more and more as jxc_tkc rows. The fixture that seeded plain rows by hand now drops them, which suggests salesStock writes them itself. So "no batch" no longer means "no stock". I want the pick to return the plain row, with found set and ph empty, and to return not found only once S2's jxc_tkc rows are gone. The test checks both states: it asserts the plain offer first, then deletes S2's rows and asserts not found.

That has a knock-on effect. BarcodeExpiryAndStock adds an expired OLD batch for S1 and expects the "已经过期" prompt. With S1's plain stock now in jxc_tkc, the scan would probably pick that row and never reach the expired batch. So the test first deletes S1's jxc_tkc rows, leaving only the expired batch to hold the product. The gift-editor test needs the same treatment.